Replies are easy to misuse without anyone noticing. A reply can be called twice, or dropped without ever being called, and the caller just waits forever. Nothing catches it. Code also has no way to ask which executor it is running on, and no way to assert that an object is only touched from one sequence. Debug builds should report a second call, a lost reply, and off-sequence access. Replies that are meant to be optional, or that a closing executor discards, must not be reported. Every executor should identify itself while running its own tasks.

Today a Reply is captured by copy, as in `actor.post([reply] { reply(42); })`. Copies make "called exactly once" impossible to enforce. Two copies can both fire, and one copy being destroyed says nothing about whether the reply was answered. I want Reply to be move-only and to carry its own obligation. Then the existing test has to capture with `reply = std::move(reply)` in a mutable lambda, since calling consumes the reply. The same pattern is needed wherever replies are forwarded, for example the engine code that now moves its replies into posted tasks.

For sequence checking, thread identity alone is not enough. ManualExecutor and EventLoop run tasks on whatever thread drives them, so two executors can share a thread. A checker therefore has to know which executor is running, and that means each executor must publish itself as current around its tasks and clear that afterwards. The test pins this for ManualExecutor, EventLoop and SerialExecutor. Each task records the executor it expects next to what `Executor::current()` reports. Outside any task, current must be null. SerialExecutor runs on its own thread, so its task posts an empty task to the manual executor to wake `runUntil`, and a mutex guards the shared vector.

The SequenceChecker test fixes the binding rules. A fresh checker is valid on the thread that built it. The first executor task to call it, on `main`, is accepted. A task on `other` is rejected even though it runs on the same thread, and a plain foreign thread is rejected too. After `detach()`, the next caller, here a new thread, is accepted. That rejection on the same thread is the case that proves executor identity matters, not just the thread.

The reporting side belongs in death tests. They only make sense when debug checks are compiled in, so the test skips otherwise. It uses the threadsafe death-test style because SerialExecutor threads may exist in the process. The expected messages are "called twice", "destroyed without being called", and "off its sequence" from the sequence DCHECK macro. Two cases must stay quiet, and the test asserts that by simply not dying. A reply made through the optional factory and then destroyed is not reported. A reply held by a task in an executor that closes before running it is not reported either. The executor destroying pending work is not the callee's fault, so the Reply implementation needs some way to tell that drop apart from a lost reply. I still need to look at how the closing path handles that.

EventLoop may sometimes serve as another executor, so what it publishes as current should respect the executor it runs as. The default case, where it stands for itself, is what this test checks.